When a tool's configuration asks for a queue, ring or batch bigger than the machine can allocate, the run ends with the bare allocation error text (for example "std::bad_alloc"). That text names nothing useful. The tools should instead say that the configuration asks for more memory than is available, and that a smaller queue, ring or batch would need less.

Today each tool's top-level catch prints e.what() and returns 1. The same raw text is also folded into the BadRun message when the sender cannot create its send engine. A failed allocation during setup surfaces as std::bad_alloc. An oversized container request probably surfaces as std::length_error. Neither message points the user back to the configuration. I want one shared helper in the run-checks header, next to BadRun, that every tool calls. It should detect these two types with dynamic_cast, wrap e.what() in a message naming the cause and the remedy, and pass every other exception's text through unchanged.

Matching on types rather than message text keeps it portable across standard libraries. A length_error can also come from something other than a size setting. I accept that, because at setup it is almost always a size. The callers to update are the ping-pong and console catch blocks and the sender's BadRun. A test should check that a bad_alloc and a length_error get the new wording with the original text kept, and that a runtime_error's text is left as is.